Opening a profile whose section holds a property tag made of NUL bytes and other non-hex bytes before the "=" is not reliably refused today. Such a file should make CProfile::Open fail with MAPI_E_CORRUPT_DATA, like other damaged profile files, not be parsed as if it were valid.

The section parser takes the text before "=" on each line and requires that it be exactly eight characters and that HexToBytes accept it. HexToBytes hands text.c_str() to FBinFromHex, so decoding stops at the first NUL. A tag beginning with two NULs looks like an empty string, which probably passes as valid hex. The value then reaches std::stoul, whose outcome on such input is unclear and is probably an exception, not a clean error. The same weakness affects the 32-digit section UID, because it goes through HexToBytes too.

I want the fix in HexToBytes rather than an extra NUL check in the parser. It should check every character of the std::string, refuse odd lengths and any byte that is not a hex digit, and never use a C-string shortcut. Then both the tag check and the UID check are covered at once. The parser now lives in a shared ParseProfileSections, and CProfile::Load and LoadSecrets call it. The test writes a valid section header followed by an eight-byte tag that starts with NULs and expects MAPI_E_CORRUPT_DATA from Open. The HexToBytes tests should also refuse an embedded NUL and an odd length, and still decode mixed-case digits.